When the control file forces a non-numeric status for PRINTFR together with an error text, the print call should come back as an unexpected failure (status 9) with only the failure's own error text, no output, and no leaked error string.

The printer reads the forced status and the forced error text for a call from the control file. It probably hands the forced error text to the caller before it converts the status with stoi. When the status is "$$", the conversion throws, and the unexpected-failure path then sets its own text ("stoi") on top of it. The earlier string is then either overwritten without being freed, which the leak check would catch, or it ends up as a second text next to the first.

My fix is to parse the status first and only hand over the forced error text once the status is known to be valid. The alternative of freeing or replacing the text inside the failure path would patch over the wrong order of steps. The new test forces status "$$" with error "Paper out". It expects status 9, error exactly "stoi", empty output, and a clean leak check.